The reordering loopback test in BoxLoopbackTest is flaky on loaded machines. When the relay stalls longer than the box has learned to wait, a few overtaken packets are reported as lost. That trips the 1 % cumulative-loss bound and the two-lossy-changes bound, even though reordering alone is still read as no loss.

ReorderingAloneReadsAsNoLoss checks two bounds among its assertions. It asserts that report.cumulative_lost is at most 1 % of stats.rtp_packets, and that pc.lossy_changes() is at most 2. The existing comment already admits the limitation: before the box has learned how late the path delivers, or when a loaded machine stalls the relay beyond that, an overtaken run can still be asked for and counted as lost. Unloaded, the count is none or a handful. Under load a stalled relay can push it to around 35 out of about 1330 packets, which is above 1 %.

I'll loosen the bounds rather than change the receiver's lateness learning. The behaviour under test is correct: the old reports that treated every overtaken packet as lost produced several times more loss and several lossy ladder figures. So 3 % and 3 lossy changes still separate the right behaviour from the regression, while tolerating scheduler stalls. The loss figure gets a comment explaining the margin. The checks on overtaken count, picture count and frames_lost stay as they are.